Sample reads can now use extra memory: a larger buffer per handle for big reads, and read-ahead windows for small sequential reads. The allocation-failure tests say nothing yet about what happens when those allocations fail. The wanted behaviour is that a failed allocation never turns into an error on a read. The read goes on without that buffer and returns exactly the same samples. The handle table must also be left as it was. Without a test for this, a later change could quietly turn an out-of-memory condition into wrong data or a failed read.

The allocation-failure suite already injects a failure at the k-th allocation through with_failure and for_each_fault. It checks the handle table with table(), and it covers paths such as Close. The sample-read path now allocates buffers that exist only for speed: the handle's large-read buffer and the read-ahead windows used by small sequential reads, like the 10-sample-per-call pattern the sample-reading tests describe for viewers. The contract I want to pin down is that these buffers are optional. If any of those allocations fails, the read falls back to plain reads and the output is the same. I still need to check that the reader code really skips the buffer instead of returning -1. That check is exactly what this test will force.

For the test, I write a small two-signal file with open_configured: 50 samples per signal per record, 40 records, deterministic values. I reopen it read-only and, inside the fault window, do three kinds of read. First, 200 reads of 10 samples each from signal 0, which exercises read-ahead. Second, one 2000-sample read of signal 1, which exercises the large-read buffer. Third, one edfread_digital_records call over all 40 records of both signals. A run with k = -1 gives the reference. As a sanity check, signal 0 from the small reads must match signal 0 from the record read. Then, for each fault k, the whole output must equal the reference, and table() must be unchanged.

Opening the file happens outside with_failure, so header parsing failures are not in scope here. Close runs after the window, so whatever buffers the handle has built are released either way. The lambda reports whether the injected failure actually fired, and for_each_fault stops once it no longer does. The test needs <vector>, and I place it after the anonymous namespace so it can use the existing helpers.